The CWnd compatibility layer carries two members, UnsubclassWindow and the rectangle overload of ClientToScreen, that nothing appears to need. They add surface to maintain and test. The class should drop both, while subclassing and ScreenToClient keep working as today.

UnsubclassWindow looks up the WindowState for m_hWnd. If this object owns it, it allocates a fresh framework CWnd, points the state at it, and marks it frameworkObject. It then clears m_hWnd and returns the handle. That is non-trivial ownership logic, including a heap allocation that the framework must later clean up. The ClientToScreen(LPRECT) overload adds the ScreenOrigin offset to each edge, the mirror of ScreenToClient(LPRECT). If neither has callers, they are untested code paths. Deleting them is simpler than keeping them and writing tests for the replacement-object handoff.

I also remove both declarations from the class header. Before that, I need to search the whole project for callers, since the build will catch any that remain. SubclassWindow, SubclassDlgItem and both ScreenToClient overloads stay exactly as they are. There is no new behaviour to pin down. A clean build, plus existing tests of subclassing and ScreenToClient still passing, is what confirms the change.